Saving a rendered card image to a file is done inline in the document's save path. That logic (converting the rendered bitmap and writing it out in a chosen format) is wanted as a reusable routine, so other callers can write card bitmaps the same way with the same error reporting.

Right now CLumivexDoc::SaveCardImage renders the card to an HBITMAP, builds a PxImage from it with CreateFromHBITMAP, deletes the bitmap, and then calls Save with the path and format. If either step fails, it copies PxImage's last error, or falls back to "The file could not be written." when that is empty. Only this method can use the conversion-and-write logic. I want it in a shared helper, WriteCardBitmap in app/CardFile.h, that takes the bitmap, path, format and error string and returns success.

The caller keeps ownership of the bitmap. It calls DeleteObject right after the helper returns, whether or not the write worked, so the helper must not free it. The helper also has to fill in the error message with the same fallback as before. On success, SetModified(false) still runs here. A test should check that a failed write leaves the document marked modified and that error is never empty.